When the floater's tasks overflow its slots, the extra tasks appear in the search list. Clicking one there always opens the edit-task dialog, even for the day's article task. It should act as its slot would and offer the article reader, so overflowed tasks behave consistently.

Right now frmSearch::lstSearch_Click sends every task hit straight to openEditTask. That is fine for a real search. But frmFloater::showMoreTasks reuses the same list for the tasks that have no slot. A slot click in txtTodo_Click asks whether to read the article and, on a yes, starts the reader when the task's title starts with the article task text. In the list, the same task only opens the dialog. I don't want frmSearch to know about the floater, so I'm giving it a replaceable task opener, a std::function taking an Integer. When none is set, it falls back to openEditTask. The header needs <functional> and the Integer include.

In lstSearch_Click I copy the opener before calling it, because the call can replace it while it runs. The floater sets the opener in showMoreTasks. txtSearch_Change must clear it, since a typed search should open the dialog again. Meetings are unaffected. A test should click the article hit in the overflow list. It should check that the article prompt appears, that no edit dialog opens, that the reader starts and that the task is marked done.